Extracting a member over an existing file writes into that file in place. That changes any hard link to it elsewhere, keeps its old mode bits such as setuid, and can stall on or write into a FIFO or other non-file entry of that name. Extraction should put the member in a fresh file that takes the old one's place, report a non-regular entry as a bad member, and leave that entry untouched.

Doing this means writing the member somewhere new, renaming it into place under the name as written, and applying the DOS read-only attribute to the open handle. In this file, two pieces of that logic already exist, inline. `plat_rename` has a no-replace branch that tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an `lstat` check for `EEXIST`, then drops through to the plain `rename` below. `plat_setattr` works out the new permission bits inline: it clears every write bit for read-only, and otherwise makes a read-only file writable again for the owner and for whoever the umask allows. Copying both into the new code would let them drift apart, so I'll move each into a shared helper in the common host code. `plat_rename` and `plat_setattr` will then call them.

The one thing to watch is the else branch of `plat_rename`. The helper performs the rename itself, so that branch has to return its result directly rather than fall through to the second `rename`. The branch that rewrites `b.levels.back()` still falls through as before. `plat_setattr` keeps its directory skip and only calls `chmod` when the mode actually changes. The existing rename and attribute tests should pass unchanged. New tests should pin down that a hard link keeps its old content, that the new file's mode is `0644` under umask `022` even when the old file was `04777`, that no temporary file is left behind, and that a folder or FIFO of the member's name is reported and left as it was.